When a language file cannot be applied, the user is sent back to the language picker, but the entry they just chose is no longer selected. The picker should come back with the refused entry still highlighted, so the user sees what failed and can choose again.

In FrmLang::OnCommand I read the selected list entry and set CurrentLanguage. Then I call ChooseLanguageAndShowMain. If that returns false, the code only resets chosen_ and leaves the picker open. The comment I mean to write says the picker is built afresh for another choice. So I take it that the list box the user clicked is probably not the one now on screen. Whatever selection it had is lost, and the new list comes up with no refused entry marked.

I can't reuse the old list handle. I need to fetch the new one with Control(id::List1) and set the selection on it with LB_SETCURSEL, using the saved selected index. This relies on the new list being filled in the same order, which the test checks by comparing item texts with entries. If that index fails with LB_ERR, I fall back to index 0 so something is still selected. The test should check that SelectedIndex on the new picker's list matches the position of r.entry in entries.